Conditions that one hand rarely meets make dealing slow: the run deals every hand plainly and throws away almost every deal, so a rare shape or point range can take a very long time to fill the requested count. Users want a `--directed` option that draws the most constrained hand straight from the hands that can meet the condition. The kept deals must follow the same distribution plain dealing gives. With that option, the run should still report how often the condition occurs. Without it, users should be told when the option would help.

Today every path in the generator deals whole deals blindly and then asks the condition. The serial path uses the deal stream or one-by-one dealing, the secure serial path calls `dealer.Deal` with the fixed cards, and the parallel run does the same per block. Each deal is then passed to `condition->Matches`. When the bounds on one seat leave only a tiny share of that seat's possible hands, nearly all the work is wasted on deals that seat already rules out. The kept/dealt ratio is then the condition's frequency and nothing more.

My plan is to work out, once the condition is prepared, the bounds it puts on each hand. I do this with `ConditionBounds` on the root. For each seat that is not unbounded, I build a `TDirectedDraw` that respects `Inputs.FixedCards` and keep the seat whose share of hands is smallest. I fill in `TDirectedPlan` with that seat and share whether or not directed dealing was asked for, so the CLI can hint from `Plan.Share`. I only `Prepare` the draw when the user asked for it and the share is at most `MostShare`. Above that threshold, building the draw costs more than it saves. If the draw turns out not drawable, I drop it, and the run deals plainly with `Plan.Directed` false.

I considered drawing all four hands from their bounds, or folding the bounds into the fixed-cards machinery. Drawing one seat and dealing the rest around it keeps the draw simple. The other seats' constraints stay with the condition check. Because of that, a directed deal still has to go through `Matches`: the bounds are only a necessary condition, not the whole condition. Drawing uniformly among the hands that meet the bounds leaves the kept deals with plain dealing's distribution, but the individual deals differ. The measured frequency therefore has to be rescaled. `ConditionFrequency` multiplies kept/dealt by the share when the run is directed, and returns 0 when nothing was dealt.

Every dealing path needs the draw. In the serial loop, the draw's `Deal(seed, drawn)` replaces the stream, and the secure path calls `DealSecure` with the secret and the deal index. The parallel run takes the draw pointer too. It uses the same two branches, and its `drawsPerDeal_` must come from the draw rather than the fixed cards so the per-deal numbering stays consistent. The directed branches skip the null check on the condition. That is fine, because a draw only exists when the root is non-null. I still need to check that `Conditions` is never empty when `PlanDirected` runs, since it calls `front()`.

On the CLI side, the run options read the new flag and pass it to the inputs. The result keeps the plan and prints "доля условия" with "≈", or with "<" computed as if one deal had been kept when none were. Plain, non-quiet runs get a hint naming the seat when the share is below `HintShare`. `ShareText` formats shares to two significant digits with a comma. From the exponent −2 upward it prints plain decimals. Below that it uses a ·10⁻ⁿ form with superscript digits. Rounding that yields 10,0 has to carry into the exponent.

Tests should pin down `ShareText` for "0,35", "0,012", "2,9·10⁻⁵", "0", and a value that rounds up across a power of ten. They should check `ConditionFrequency` for directed and plain plans and for zero dealt. A plain run must deal exactly as before when the flag is off, and the flag must be ignored when the share exceeds `MostShare`. Kept deals in a directed run should always satisfy the condition and respect fixed cards. Their statistics should match a plain run's, within sampling error, in serial, secure and parallel modes.